The test harness that watches the registry pass groups its calls by cutting wherever a key is opened or created. Once consecutive machine-key value lines start sharing an already-open key, that cut no longer holds. Per-user applications need to report exactly where each one begins, naming the record and the profile.

Today ApplyUserRecord walks the profiles with a range-for and calls ApplyRecordAt for each one that Matches the record. Nothing outside can tell when each application starts. The pass is being reworked to decode lines one at a time and to keep a held machine key across consecutive value lines. Once that happens, a value line's calls can begin with the value call itself, or there can be none. The harness can no longer cut at opens and needs the pass to mark the start of each application. For machine records the caller can mark with profile -1, but the per-profile loop lives here, so the mark has to be made here too.

I'll switch to an index loop so the profile position can be reported. ApplyUserRecord takes an optional PassObserver and the recordIndex, and it calls ApplicationStarts(recordIndex, p) just before each matching application. Profiles that are skipped get no mark. The header defaults the new parameters to nullptr and 0, so other callers still compile. A test should check that the marks match the profiles that were actually applied, in order.